The sound service source does not match what the project's code formatter produces. The empty ALSA error handler, the wrapped audio-conversion check in the wave decoder, and the queued invoke in the device-removal event watcher are laid out differently from the formatter's style. Re-running the formatter therefore churns this file. It should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

At the moment `IgnoreAlsaError` has its empty body on the same line as its signature. In `DecodeWave`, the `SDL_BuildAudioCVT` condition is split so that `< 0` sits alone on the next line. Inside the event-watch lambda in `SdlSoundService::open()`, the `QMetaObject::invokeMethod` call with the empty lambda and `Qt::QueuedConnection` is on one line. None of this is wrong, but the formatter lays these three spots out differently. Each time someone formats the file, these lines get rewritten and show up as noise next to real edits. I would rather run the formatter over the file and keep its output than hand-tune each spot, because hand edits drift back out of line the next time someone reformats.

The main risk is meaning, not layout. The conversion check must still compare the result against zero and return `fail(SDL_GetError())` on failure. The device-lost path must still set `g_deviceLost` and post the empty lambda to the `QTimer` receiver with a queued connection. The handler must stay an empty variadic function with the same signature. Nothing else in the file needs to change. There is nothing new for a test to pin down: the existing sound tests should pass unchanged, and a format check on this file should find nothing to rewrite afterwards.